The memory check that runs before a state vector is allocated can't be tested well today. The available-memory estimate always reads the real /proc/meminfo, /proc/self/cgroup and the cgroup files under /sys/fs/cgroup. A test therefore gets whatever the build machine happens to have, and it can't exercise a cgroup v1 layout, a v2 layout, a tight memory limit or missing files. I want tests to be able to point the estimate at a made-up directory tree laid out like / and get the same computation from it. The behaviour on the real system should not change.

Right now `available_memory_bytes` takes MemAvailable from /proc/meminfo and scales it from KiB to bytes. It then takes the minimum of that and `cgroup_available()`. That function checks for /sys/fs/cgroup/cgroup.controllers to decide between the unified hierarchy and the first version. It finds the process's group through `cgroup_path`, which reads /proc/self/cgroup, and computes the room with `cgroup_room` using the matching file names. Every one of these paths is an absolute literal, so the only input is the live machine. That is the whole reason the v1/v2 branches, the near-2^63 unlimited v1 case and the min logic can't be pinned down in a test.

I'll add a single `root` string and thread it through. `cgroup_path` and `cgroup_available` each take it and prefix every absolute path with it, including the mount directory passed to `cgroup_room`. The group path read from the cgroup file is joined under that mount, so it needs no extra prefix. A new `available_memory_bytes_under(root)` holds the real logic, and the existing `available_memory_bytes()` simply calls it with an empty string. Because "" plus "/proc/meminfo" is the original path, production behaviour stays identical.

I prefer this over an injected file-reader callback or an environment variable. It is the smallest change that follows the string-path style the code already uses, and it adds no global state. The root should be given without a trailing slash; a trailing slash would produce "//" in the paths, which is probably harmless on Linux but worth noting. The header needs a declaration for the new function, exported like the existing one. Tests should cover these cases:
- a v2 tree where memory.max minus memory.current (net of inactive_file) is below MemAvailable, so the cgroup figure wins;
- a v1 tree with a limit near 2^63, which shouldn't bind;
- a tree that has meminfo but no cgroup files;
- an empty directory, which should give an empty result.